When a converter resolves its journal, it reads the journal kept for another table and may hand pending entries over to it. It does this even while a different process is converting that other table, and that process keeps writing its journal for the whole of its run. Two processes can therefore load and rewrite the same journal at once, and notes can be lost or clobbered. While another converter holds that table, the other journal should be left alone. Handed-over notes should stay pending here and be exchanged on a later cycle.

In `ResolveJournal` I build `theirs` for the other table. If its file exists and loads, I walk its pending entries. Later, if anything ended up in `handed` or `handedOpen`, I load it again and write to it. None of this checks whether another process is converting `other` right now. That converter owns its journal for its whole run, so my load and write race with it. The fix is to take the other table's converter lock, `other + ".lock"` in the journal's directory, with the same holder text `TConverterLock` uses, before touching `theirs`.

I use `TryLock` rather than a blocking wait. A resolve should not stall behind a whole conversion run, and pending notes can wait a cycle. Only the `lsHeld` state means someone else is converting. Any other failure I treat the way the converter's own lock treats it, and I go ahead. When the lock is held, I log the journal path, the table, the other table and `theirsLock.Holder` so the skip is visible. I also skip reading `theirs`. Anything already collected into `handed` or `handedOpen` gets cleared, so it stays pending in this journal instead of being written to a journal someone else owns. The lock object stays in scope until the function returns, which covers the later write as well.

One side effect is that lock files now appear beside the journal. The full-disk test mounts a tiny tmpfs for the journal folder and leaves room for only one page. It needs room for three pages now: one for the journal and one for each table's lock file. A further test should hold the other table's lock and check three things: the log line appears, the other journal is left unchanged, and the notes remain pending locally.